The code and its messages mix two words for one thing. A per-pair model in the dictionary is called a "specification" in comments and error messages, and local variables are named `spec`. Elsewhere the same thing is an entry of the CV → MV dictionary. Users see "model specification" in type errors, which reads as though it were some separate document. The wording should say "entry" everywhere, so that messages, comments and names agree and read consistently.

Right now the type `ModelSpec` is described as a "specification". That word shows up in header comments, in the dictionary's `add` parameter, and in the reader's messages, such as "a model specification (dict)" and "a dict of MV tag -> model specification". In this file, the loops over `s.model` and `b.model` bind each element as `spec`, the pointer returned by `model.find(cv, mv)` in `local_of` is also `spec`, and the comment above `scaled` says "A model specification". The dictionary's own comment already calls the items "entries", so the vocabulary is split. I want a single term, "entry", throughout. I am keeping the type name `ModelSpec` because renaming a public type would ripple through every caller for a purely cosmetic gain. Changing the prose and the local names gets the consistency without that cost. The reader's member function `spec` becomes `entry` too, and its caller in the dictionary loop has to follow.

Here, the changes are the structured-binding names in the `Expansion` model branch and in `compile`, the pointer in `local_of`, and the comment on `scaled`. None of this changes behaviour. The only things users can observe are the reader's error texts, so any test that matches "model specification" in those messages probably needs updating to the new wording. I also want to check the sentence "a entry m" in the element-building comment and correct it to "an entry" when I touch that comment.